The test comments cite where their expected money values come from only as "Python's fractions module" or "worked out with exact fractions". Nobody can rerun that arithmetic or check a number against it. Each test that depends on an independent computation should name a reference script in the repository that reproduces its values. That way the expectations can be checked and regenerated when something changes.

In this amortized-screens test file, the header says the money values were worked out independently. Two tests credit their numbers to Python's fractions module or to exact fractions. The 599.5505 payment at 6% over 360 months is one. The schedule where the balance before the last payment is 597.01, with interest 2.98505, is the other. Neither comment says where that computation lives, so it can't be repeated. The fix is to point at tests/oracles/loan_payments.py. I'll add a "Reference values:" line to the header, matching what I'm putting at the top of the other test files. The two inline citations will name the same script in place of the vague wording.

The sibling files get the same treatment. The field-text test will cite the same loan_payments.py script for the same 599.5505 case, so the two stay consistent. The accumulating, cent-interest, schedule, rate-fixer, taxes and other tests each name their own oracle. This is comment-only work, so no test behaviour moves. What needs checking is that each cited script really produces the quoted figures. The existing expected values should stay as they are.